The polling engine writes directly into the main window's grids. It marks cells, forgets decimals and sets the live window itself. Because of that, what a meter last reported can only be read back from widget state. That mixes serial logic with display, and both the engine tests and the window tests end up asserting against grid internals. The wanted outcome is that meter readings, the blocks read and the live window are held in a meter model separate from the grids. The grids should only reflect that model, and the tests should check readings through it.

Today `PollingEngine` is constructed with a `MainGrids&` and keeps it as a member. On each reply it calls things like `fillModelCells` and `markFailure`, and `storeParameters` runs inside the engine. So the engine decides and also paints. The test fixture exposes `f.grids`, and the checks in `writeOfInputSettingsForgetsTheDecimals` and `liveWindowIsOnePollingRound` ask the grids whether input or values were read for a meter, and what the live window is. The window-side test does the same through `window->grids()`.

I want the engine to stop holding grids. It will only emit what happened: connection starting, line opened with a live window, line closed, an outcome per meter exchange, input settings written, store emptied, and frames logged. A `MeterModel` takes those and owns the readings per slot, the input/value blocks, the last outcome and the store. The grids then follow the model. I choose signals over handing the engine a model reference so the engine depends on neither side. That way a test can connect a bare model without a window.

For this test file the change is mostly renaming the fixture's `grids` to `meters`, with the same semantics. `valuesRead`, `inputRead` and `liveWindowMs` must mean what they meant on the grids. After a write to INP, UNIT or DP-P, both the input and values of that meter are forgotten, unless the case says they are not. A neighbouring meter's input stays read. The next monitor read restores the input. The live window still equals one polling round. The fixture has to wire the engine signals to the model, and the window test has to use `meters()`.